The date-input control's dispatch table still builds its own copies of members that every control in the suite has in the same shape. These are text converted to and from the control's single-byte form, short and colour properties, the font sub-properties, MouseIcon and AboutBox. The option button already takes these from the suite's shared members, so the two controls can drift apart and a fix in one place may miss the other. The date-input control should use the shared members too. Its behaviour must not change: font sets stay unannounced, and FontSize keeps its own handling.

Today the date-input dispatch table has two local helpers, textOut and textIn. They decode and encode through a Windows-1252 QStringDecoder/QStringEncoder. It also has macros for shorts, colours and font flags, plus hand-written FontName, MouseIcon and AboutBox entries. The shared suite header already offers fontFlagMember, fontNameMember and picture handling. It also does the single-byte conversion, going by its header comment. The option button is moving to shortMember and colorMember from the same header. So this file is simply duplicating what the suite owns, and I want it to draw on those helpers instead.

The one real difference is notification. The shared font helpers call boundPropertyChanged(Id) after setFont, but the date-input's local QV_FONT_FLAG and FontName entries never announce a set. Switching over naively would change behaviour. So the shared helpers get a FontNotice parameter that defaults to announced, and this file passes unannounced for FontBold, FontItalic and FontName. The default keeps the option button as it is. I prefer a compile-time template parameter over a runtime flag or a separate unannounced copy, because it costs nothing and keeps one body for both controls. FontSize I leave hand-written. A refused size raises the plain error 380, not the locale library's text, and a set is not announced. Folding it into a shared helper would blur that.

QV_SHORT and QV_COLOR become one-line calls to shortMember and colorMember with a pointer-to-member into Properties. This needs a P alias for CQvindatCtrl::Properties; the file already has one. The local lambdas read c.properties().FIELD and call setShort or setColor. The shared ones do the same through Field, which keeps the i2 and i4 widths and the uint32_t cast for colours. QV_LONG and QV_BOOL stay local. The date-input's booleans read back as the stored value. The option button's read back as -1 and 0, so there is no common shape to share. SelText, Text and Language switch to singleByteOut and singleByteIn. I should check that these use the same Windows-1252 codec as the local helpers, so that bytes above 0x7F round-trip identically. Once the local helpers are gone, the QStringDecoder and QStringEncoder includes can go from this file.

MouseIcon is replaced by mouseIconMember. The local version throws kTypeMismatch when an object is given that is not a Picture, calls SetMouseIcon, and announces the change. The shared version has to match all three, including that a null object clears the icon without error. It probably does this through pictureArgument, but I need to confirm it. AboutBox goes to aboutBoxMember, which should call AboutBox and return an empty Variant under the stock dispid.

Other code moves alongside. CQvindatCtrl::requireRunMode is deleted from the control. The shared members call c.requireRunMode(), and SelText here still calls it, so the base class must now supply it. It also has to keep error 394 with "Get not supported" in design mode. The option button's declaration goes the same way. The control's setShort and setColor start using frameShort and frameColor through kFrameIds, which is a separate cleanup but touches the same properties.

Tests should pin down a few things. Setting FontBold, FontItalic or FontName on the date-input fires no property-changed notice, while the option button's still does. Reading any font member in design mode raises 394. Text and SelText round-trip characters above 0x7F. MouseIcon refuses a non-picture with type mismatch and accepts null. FontSize still refuses a bad size with 380. Short and colour reads keep their widths, with a colour above 0x7FFFFFFF coming back as a negative i4.